A single fact written as a pool, such as pool(a;b;...) with millions of short alternatives, makes the fact scanner's memory grow to many times the size of the input. Today every alternative is held as its own atom, with a 16-byte view for each argument, until the statement ends. The scanner should read such a pool using memory close to what its facts cost written out, with the same stored facts and the same variable-fact warning as before.

Right now each pool alternative becomes a StatementAtom in s.atoms, with all the same name and end, and its arguments sit as string_views in s.args until the statement is known to be a fact. The fact itself is one or two letters, but each alternative costs an atom plus 16 bytes per argument, so memory runs to 30 to 70 times the input. The statement's bytes are in the buffer anyway, so I want to keep only the first alternative as a normal atom. All the rest become one atom marked interned == kPoolRest. That atom holds no arguments: firstArg gives the offset of the second alternative, lastArg counts the alternatives with a nested term, and a new restVariables field counts the others with a variable. Once the statement is known to be a fact, I read the rest again from the buffer and store each alternative as it ends.

Interning every alternative instead would still keep one id list per alternative, so I won't do that. This approach needs two scanner flags. One, poolRest, marks that first reading is past the first alternative. The other, replaying, marks the second reading. During replay addArg must not cut dead bytes, because the bytes still to be read would move. noteVariableFacts has to add restVariables in place of a single count. If the store doesn't read the name, the replay can be skipped. Sorting a large number of empty tuples should collapse to one tuple. Tests should cover a generated huge pool fact and a file-sized name token.